`cfgtree::set` mishandles some values. An integer wider than an attribute's 32-bit integer is silently cut to 32 bits and stored as a different number. A null `const char*` text goes down the string path and does not reach the library as a null, so the library's own "no value" refusal never happens. A character such as `'a'` is quietly taken as an integer. Separately, an `UpdateTable` that names itself as a sub-table, directly or through another table, makes `c_table()` recurse without end. Wanted: out-of-range integers refused with nothing stored, a null text refused by the library, characters rejected at compile time, and self-referencing tables that build without recursing.

Today the integral branch of `set` does `static_cast<int32_t>(value)` on anything integral. So 3000000000u, `int64_t{1} << 40` and -2147483649 all land as wrapped values, and a `char` or `char16_t` gets stored as its code. Texts go through the `string_view` branch. There a null `const char*` is turned into a `string_view` before the library sees it, so the library cannot give its CFG_ERR_NO_VALUE.

I'll check the range with `std::in_range<int32_t>` and return CFG_NO_MATCH without calling `Cfg_SetIntAttrValue`. That status is what I'll document for "outside the 32 bits". Clamping would hide the caller's mistake, so I prefer refusing. For characters, a `static_assert` behind a small trait covering every character type, cv-stripped, is better than a runtime status, because the mistake is in the call's types. Pointers convertible to `const char*` get their own branch ahead of `string_view`, which passes the pointer straight to `Cfg_SetAttrValue`. That way a null is the library's to refuse. The `bool` branch stays first, so `true` is unaffected.

Edge cases for the tests:
- The exact bounds must still pass: `int64_t{-2147483648}` stores "-2147483648", and an unsigned expression evaluating to 2147483647 stores "2147483647".
- In the refusal test, after a null text, an unsigned 3000000000, 2^40 and -2147483649 each fail, "R.new" must still read "1".

For `UpdateTable::c_table()`, `frozen_` is set only after the entries are built. Building an entry asks each sub-table for its own `c_table()`, so a table that points at itself re-enters the unfrozen path forever. I'll set `frozen_` right after reserving, before the loop. The reserve means entries never reallocate, so a re-entrant call returns the same array pointer. For ping/pong, pong's first entry then points at ping's array. The library then has to deal with the cycle. With a "**" pattern every rest matches, so the walk presumably stops at the library's depth bound with CFG_ERR_SYNTAX. The tests will pin the pointer identities and that status for both the direct and indirect cycles. The doc comment on `set` also needs the new statuses and the character rule.